Reading a large observation file costs far more memory than its bytes. Every distinct text is kept as an interned string, and that includes the notes column, which differs on almost every line. Loading files with a million distinct names or notes should take little more than their own bytes. The notes must still read back exactly as before, including a note as long as the line limit.

Today `TextTable` interns every field through an `std::unordered_map<std::string, quint32>` plus a `QHash<QString, quint32>`, and appends each new text to `texts`. Notes go through the same path, so nearly every line adds a QString and two hash nodes for something that is never shared. I'm moving notes out of `texts`. They go into one byte buffer, `noteBytes`, with cumulative offsets in `noteEnds`, and `Observation::notes` becomes an index into those offsets, with 0 meaning no note. `Observations::note()` decodes the slice on demand with the same UTF-8-or-Latin-1 `decode`, which therefore has to leave the anonymous namespace. The other texts move to a flat open-addressing table whose keys share one string, instead of node-based maps.

Since `o.notes` no longer indexes `texts`, the tests have to read notes through `read.note(o)`. That covers the `describe` output and the long-line case, which checks that the note at `exactAt` keeps `LongestLine - exact.size()` characters. `addFile`'s rollback also has to truncate `noteEnds` and `noteBytes` when a file is refused or cancelled. That truncation reads `noteEnds.back()`, so it probably relies on `noteEnds` always holding a leading zero.